The byte-level scalar operations (add, sub, mul, inv) give wrong results when an input encodes a value of n or more. The documented domain excludes such values, but callers can still pass them. Each operation should reduce such an input so the result is still correct mod n, in constant time.

In the byte-level scalar namespace, `load` decodes the big-endian bytes straight into an `Sc` and uses them as is. `add`, `sub`, `mul` and `inv` all build on it. Only `reduce` calls `sc::reduce` on the limbs. So an input in [n, 2^256) reaches the limb arithmetic unreduced, and that arithmetic probably assumes operands below n. The fix is to have `load` read into a u64[4] and return `sc::reduce(v)`. A single conditional subtraction is enough because 2^256 is less than 2n, and the cost stays constant time. `reduce` then becomes a simple store of `load(a)`. I am not adding checks in each operation, and I am not rejecting large inputs, because the byte interface has no error path.

The test should feed inputs of n, n+1, n+2, 2^256−1, and a value between n and 2^256, each paired with a random b. It should compare add, sub (b minus a), mul and inv against mpz results mod n. inv(n) is the edge case: it reduces to zero, so what the test expects there needs checking against the `inv` helper's convention.